The store consistency check, which lists every way the store disagrees with its text files, says nothing about the search side indexes. The titles, keys and trigram runs could be wrong, or their marks could claim rows the indexes do not hold, and a crash test would still call the store healthy. This can happen after a crash between writing the notes' file and the side file. The check should also report when the side indexes, as the next search would take them, differ from what a fresh fill produces. The commit tests already compare the side tables in this way, and they should share the check rather than keep their own copy.

Today storeDisagreements walks each note's row, header, marker, tag links and meta file. It reports ghost rows, stale links and leftover save temporaries. It never looks at notes_titles, notes_keys or the notes_word_runs trigram index. The commit tests have a private sideTables helper in an anonymous namespace. It dumps those three tables as "a|b" strings, reading the runs through a temp fts5vocab table. They compare that dump before and after NoteSearchIndex::leaveBehind plus create. That is exactly the comparison a consistency check needs, but nothing else can reach it.

I'll move that helper into the shared consistency header as sideIndexRows and have the commit tests include it. Since it uses ASSERT_TRUE, the header needs gtest. The new check must see the indexes the way the next search sees them. If their marks say they are behind, the search fills them afresh first, so comparing the raw tables against a fresh fill would flag states that searching repairs on its own. So I'll first run a throwaway NoteSearchIndex::titleRows query with "x", which should trigger any pending catch-up. Then I'll take the rows, force leaveBehind and create, and compare. What this can catch is marks that claim rows which are not really there. Catch-up would skip such rows, and a fresh fill would contain them.

The check is destructive: it rebuilds the side indexes. That is acceptable inside a test helper, but it means the check should run once, near the end of storeDisagreements. I'll place it after the ghost-row pass and report one line, "side indexes unlike a fill afresh", rather than a per-row diff, to match the one-line style. The doc comment on storeDisagreements needs this case added. Because sideIndexRows returns a QStringList and uses ASSERT_TRUE only inside a lambda with a void body, a failed CREATE only aborts that lambda, which is fine.

Tests that should pin this down: the existing commit-test comparisons keep passing through the shared helper. Crash tests that interrupt between writing the notes' file and the side file should now come out clean, or be caught when the marks run ahead of the rows.